The mailing-address form test checks the country and state combo-box behaviour but never checks the form's layout size, and it gives no way to see what the form looks like. I want the test to pin the form's size and, when asked, save a screenshot so the layout can be reviewed.

Today the test UnknownCountryShowsTheUSAAndListsFollowEachOther steps through CountryComboBox and checks the State() text, ending with the USA reselected and "Alabama" shown. A layout change to the form would go unnoticed, because nothing asserts its geometry or captures its appearance. At the end of that test I'll assert the form's size equals QSize(283, 345), so any size drift fails loudly. I'll also save a screenshot of the form, but only when the CR_SCREENSHOT_DIR environment variable is set. An ordinary run then writes no files, and a run done for review can collect images.

If the variable is set, I create the directory with QDir().mkpath first, since it may not exist. Then I grab the form, convert it to a QImage, save it as account-mailing-address.png and EXPECT_TRUE that the save worked. That way a bad path or failed write shows up as a test failure instead of passing silently. This needs the QDir, QImage and QPixmap includes. The size check runs every time, and the screenshot stays opt-in, so headless runs without the variable are unaffected.